Several pseudo-terminal tests repeat the same hand-built thread that waits a moment and then lets held output flow again. It is copied in four places. If something throws before the join, a still-joinable thread aborts the whole test run. I want one shared way to do this that always cleans up.

Right now each of these tests in the serial port and open window suites makes a std::thread by hand. The thread sleeps 100ms or 200ms and then calls pty.releaseOutput(), while the main thread blocks in write, close, a button click or the form reset. The lambda captures everything by reference and is repeated word for word apart from the delay. A std::thread that is still joinable when destroyed calls std::terminate. So if port.close() or form.reset() throws, the failure takes down the test binary instead of being reported.

I'll put a method on PseudoTerminal that takes the delay and returns a std::jthread. The thread captures only this and the delay, and a jthread joins on destruction, so unwinding is covered. The header needs <thread>. Keeping the method on the pty fits with holdOutput and releaseOutput, which are already there. The explicit release.join() calls stay so the order of checks is unchanged. The existing expectations still pin down the behaviour.